The station tests build and drive one `StationPresenter` object that does everything, from form events to device presence and link state. They should instead build the station as a whole and reach the window logic through it. That keeps the tests in line with how the station is now put together, and it lets each part be reached on its own.

Right now the shared fixture includes the presenter header. `Make()` returns a `std::unique_ptr<StationPresenter>` built from `Environment()` and the scripted view, and `Unlock` calls `imgLogoDblClick()` five times straight on that presenter. Once the station becomes the owning object, with the presenter as one part of it, the fixture has to build a `Station` from the same environment and view. Window events then go through `Presenter()`. I keep the constructor arguments and the HidAccess setup unchanged, so every subclass still gets a matching station.

Changing only this fixture would leave the derived fixtures broken. HotPlugTest, PresenceTest and NumberingTest have to change with it: their helper signatures and `FormCreate`/`FormActivate`/`Click`/`View` calls go through `Presenter()`, while `Presence()` and `Link()` stay on the station. The hot-plug test also needs the renamed hold and resume calls (`Hold`/`Resume`, `Writing`). The tests should still check the same behaviour as before. Apart from the renamed hold and resume calls, the only thing that changes is how they reach the station.